The function-local static lookup tables in the CLI control command specs and the settings field lists (NZB, BitTorrent, connection) are named with plain lowercase `table`. That breaks the project's naming convention for constants. They should follow the convention so they read as constants and style checks stay clean.

Today ControlCommand::specs() builds a function-local static const vector of Spec entries named `table` and returns it by const reference. The fields() functions in NzbSettings, BitTorrentSettings and ConnectionSettings do the same with vectors of ColumnField. Each of these is an immutable constant, but the lowercase name makes it look like an ordinary local. That is probably what a naming rule for constants flags. The fix is to rename each one to the k-prefixed constant form, kTable, and update the matching return.

I am keeping the function-local static and not hoisting the tables into namespace-scope constants. The local static keeps lazy, ordered initialization and keeps the current return-by-reference signatures. Nothing outside these functions names the local, so no callers need updating. The entries and their order do not change, so behaviour is the same. Existing tests for command parsing and settings round-tripping should pass as they are, and no new test is needed beyond the style check. I should still grep for any other `static const ... table` locals that need the same rename.